When the editor is given a file that is not a particle text document, such as a JSON effects file passed on the command line, an empty file or a binary, it opens it as a document with no effects and says nothing. An automated run with --frames then succeeds. The editor should refuse such a file, name it and say why, leave the effects unchanged, and make the run exit with status 1.

The text reader skips any line it does not recognise. Because of that, a file with no recognisable lines reads as zero effects, and nothing reports an error. I want the load to refuse before it reads any number: there must be a "Tag" line, and at most half of the non-blank lines may be foreign. The messages are "<path> is not a particle text document: no \"Tag\" line" and "N of M lines are not particle text lines". Old "DataTag" files and JSON files both fail the Tag check. Files our own writer produces, and hand-edited files with a few stray lines, must still load. A missing particle.txt must still load silently. The existing tests that used "DataTag" for their unreadable-number files have to switch to "Tag" so they keep testing the number error.

In this end-to-end test I write a JSON document to effects.txt and run the binary with --frames 2 on it. I check that the exit code is 1 and that the output contains the path followed by the no-Tag reason. This fixes the message text at the command-line level, and I need to include <fstream> to write the file.